The frmModeSetting_J4 test files each carry their own copy of the same fixture and helpers. Every copy has its own SetUp and TearDown for the main window and scripted UI, its own flushDeletes, its own image-bytes and expected-image builders, and its own "open the window for a model and function" code. The copies have already drifted: they differ in which globals teardown resets, whether file writes truncate, and what a helper is called. I want the counter-window tests to use one shared fixture and one set of helpers, so that setup and cleanup behave the same everywhere and a fix lands once.

The counter test file defines a CounterBody fixture. Its SetUp checks that a temporary home directory is valid, points the program folder at it, builds a ScriptedUi, and creates and shows a 1000×700 frmMDI. Its TearDown silently unloads any frmModeSetting_J4 instance, flushes deferred deletes, disconnects the MDI area from the main window, deletes the window, flushes again, drops the UI, clears the program folder, and resets frmMDI::bChange and bHasFileName. Alongside the fixture the file has local flushDeletes, bytesOf and imageWith helpers, plus writeFile and openFile members. The timer, commands and refresh test files hold nearly identical copies of all of this, and they already disagree. The timer copy also resets nKeyProtect and flushes after Open. The refresh copy clears sCurrentMacType_Upload. The commands copy holds a CleanState and creates a Sample folder. The timer copy calls its builder expectedImage and hard-codes 256 where the counter copy uses kSettingImageSize.

My plan is to have CounterBody derive from testsupport::WindowTest, declared in support/window_test.h, with an empty body. I will pull flushDeletes, bytesOf and imageWith in from testsupport through using-declarations. I prefer this to a macro or a copied header snippet. A real base class lets fixtures that need extra steps override SetUp or TearDown and call the base, which is exactly what the commands and refresh fixtures need. The free helpers stay free functions in the same namespace, so the test bodies barely change.

The repeated "set nMacTypeCode, call showWindow, click a function" sequence becomes openWindow(macTypeCode, function) on the base. One case needs care: WriterStoresTheFunctionDigitAndFailsOnAnEmptyCaption opens model 778 and deliberately chooses no function, because it expects '-' at position 31. The one-argument openWindow(778) must therefore only show the window and must not call mFuncModeSelect_Click with some default value. The round-trip loop passes c.function explicitly, so it keeps its old behaviour.

The shared teardown has to cover the union of what the copies reset. That means bChange, bHasFileName, nKeyProtect and sCurrentMacType_Upload, plus unloading the window and deleting the MDI. If any of these is left out, one test's state could leak into the next. I should still check whether CleanState belongs in the base or stays with the commands fixture. openFile should flush deletes after Open, as the timer copy does. writeFile should truncate, as the timer copy does. That is harmless here, since each test gets a fresh temporary directory. The image builder should size the buffer with kSettingImageSize, not a literal 256.

The counter file no longer needs the folders header, the scripted UI header, or the QCoreApplication, QFile, QMdiArea, QTemporaryDir and memory includes, so those go. The other three test files move to the same base in the same step. The commands fixture keeps a SetUp that calls the base and then creates its sample folder. The refresh fixture keeps a TearDown that clears the progress runner before calling the base. Its hard-coded model 1034 becomes an explicit argument to openWindow.

No new test is needed. The existing counter tests are the check, and they should pass unchanged. The round-trip cases pin down that bytesOf and imageWith produce the same 256-byte images as before. The writer test pins down that opening without a function leaves the function digit at '-'. The file-refusal tests depend on openFile going through mOpen_Click with the scripted answer. Running the whole suite in one process shows whether the shared teardown resets everything, because any leftover global would break a later test.